The two live-window tests of `plxhost editor --window`, one under Xvfb and one under Wine, each spell out the same checks inline. One check is that a fader drag sends rising values inside a begin/end edit bracket. The other finds the first pixel where the window differs from the headless render and saves both pictures. The copies have drifted: only the Wine test checks the edit tag. I want both tests to share one definition of each check, and the Wine test's helper comments to say clearly what they mean, so a fix to either check reaches both tests.

Today the Wine test looks for "begin edit 3" in the output and checks that it comes before the first "set        2nd". It checks that line comes before "end edit   3", then collects the 2nd values with `valuesSet` and requires at least three, each above the last. The native test does nearly the same but searches for bare "begin edit" and "end edit", so it ignores the tag. The pixel comparison also differs. The Wine test skips pixels inside text fields, via `inText`, because Wine rasterises glyphs with its own font engine. The native test compares every pixel. Both write `<name>.png` and `<name>_expected.png` and report the first wrong pixel, but the message and loop structure differ.

I'll move both checks into the shared live-editor test header next to `valuesSet` and `headlessRender`. The drag check takes the output, the parameter name and the tag. Passing tag 3 from both tests tightens the native one to the same bracket the Wine test already demands. The pixel check returns a description rather than failing directly, so each caller can write `EXPECT_EQ(..., "") << output()` and append its own host output. It takes an optional skip predicate: the Wine test passes `inText`, and the native test passes nothing and still compares every pixel. A size mismatch becomes a returned message instead of an `ASSERT_EQ`. The header then needs XvfbSession for `writePng`. It probably also needs `<functional>` and `<sstream>`, which I should check. The native test's `using live_editor::valuesSet` becomes unused and can go.

One edge case is that an `ASSERT_*` inside a void helper only returns from the helper, not the test. After a missing bracket, the test goes on to its next gesture, which waits on fresh output anyway. That is tolerable, but the failure text must carry the output, so I attach `out` to each assertion except the per-value comparisons in the loop. It replaces the old "the values arrive while the drag goes on" message, which moves into the helper's comment.

While here, I'll tidy `inText`. It builds a local lambda for half-open rectangle containment, but `Rect` appears to offer `contains` taking a `Point`, so I'll use that. I need to confirm that its bounds match the lambda: left and top inclusive, right and bottom exclusive. Otherwise the skipped text regions shift by a pixel. The `windowsPath` comment is also vague. It should say that the path is the plug-in as a Windows program names it, on the drive Wine maps the Linux root to, and that a leading slash would be read as an option there.

To verify, both tests should behave as before on a good run. I'd also like to confirm once that a deliberate one-pixel mismatch yields the "first wrong pixel at" text and writes both PNGs. The native test should now fail if the edit bracket carries the wrong tag.